The column class and its option holders mix plain public fields with getter/setter pairs. Width limits, menu options, hint options, auto-width, bar text key, caption-editing and resize permissions are still raw members that any caller can assign directly. This is inconsistent with the rest of the interface. The class should expose its whole state through accessors only, and existing callers should keep working with identical behaviour.

In TGanttColumn, settings such as Width, Color and ReadOnly already go through accessor pairs, but MinWidth, MaxWidth, AutoWidth, BarTextKey, AllowCaptionEditing, AllowResize and Tag are bare public members. TColumnMenueOptions and TColumnHintOptions are plain structs. Once these fields become private with accessors, every direct read or write stops compiling. In the default-column setup, that covers the name column's 600 max width, the notes column's disabled sorting, filtering and resizing, and the caption-fit clamp that reads column->MaxWidth against 300. Each call becomes SetX(...) or X(). Defaults stay as they were: min 20, max 300, sorting and filtering on, resize on.

I keep the setters trivial. I add no clamping or change notifications, so behaviour cannot shift. Best fit and width handling keep their current meaning, and adding side effects to the setters would be a separate decision. Visible() on the menu options has to read the new backing fields. The column editor dialog and the tests use the old fields too, and the chained assignment in the best-fit test has to be split into two setter calls. Other users across the project still need a search. The existing best-fit and drop-down menu tests should pass unchanged in meaning, which pins down that the limits and menu flags behave exactly as before.